The price-check dialog and the product picker each keep their own copy of the rule that upper-cases typed search text; the two could drift apart. Also, when the name box holds an unusable character, the picker's warning wrongly says "Barkodda" instead of naming the product-name box.

Today the price-check dialog has a private asciiUpper in an anonymous namespace. It upper-cases only a to z, because the query applies the database's UPPER to the column, and a typed Turkish "i" must not become "İ". The picker has an identical copy that feeds containsPattern. I am moving this rule next to the other product-code rules as data::ProductCode::searchCase and calling it from both places. That way the case folding that goes with the LIKE on barkod lives in one spot. The lookup still passes the folded text as the BARKOD parameter, so the dialog should behave as before.

In the picker, refusal is called on both boxes, but the message always reads "Barkodda". I will pass a location word for each box, "Barkodda" or "Ürün adında", so that refusal names the box the character is in. Every other caller of refusal probably needs a look for the new argument. The existing test that puts an emoji in the name box should now expect "Ürün adında kullanılamayan bir karakter var: …". A test could also pin down that a lower-case "i" is upper-cased to plain "I".